Several script-method files each keep their own little helper for reading a numeric argument cell, defaulting to zero when it is missing. As more script methods are added, starting with the audio ones, each file would copy it again. Argument reading should be shared so every method handles a missing argument the same way.

This file has a local `Real(arguments, count, index)` that returns the cell's real value when `index < count` and 0.0f otherwise. `CameraShake` uses it for the amplitude and for the duration added to `gameClock`. The upcoming audio methods (listener gain, music, speech) need the same thing, plus reading text arguments. Copying the helper into each file would let the copies drift apart. So I'm moving it into the shared script-method header as an inline `RealArgument`, and adding a `TextArgument` next to it that returns null both for a missing cell and for one that isn't `kTypeString`.

I'm putting `count` first in the new signature to match the order of the method macro's own parameters. That means every call site has to swap its argument order, and I need to get that right. The behaviour must stay exactly as it is: a missing index still gives 0.0f, with no type check on reals. Other files probably have similar local helpers and should move over too. A test should pin down that `CameraShake` called with no arguments still gives zero amplitude and an end time equal to the clock.